The watch's scan can see a process's name, working set and the visibility of its windows, but it cannot tell which program a process actually runs, when the process started, or which processes belong to the window's own web engine. Without that, reports cannot say what program is behind a process, and they cannot tell the watch's own helpers apart from strangers. The scan needs these readings, and tests need to be able to script them like the other readings.

Today Machine is the single seam between a scan and the system. It carries snapshot_processes, the working set, a clock, the hidden-from-capture list and own_pid. The system functions now also offer read_program, read_start_time and read_executable_path, and the engine's process list lives in its own header. None of these can reach the scan unless Machine carries them. So I add one std::function member for each, matching the system signatures, plus an engine_processes member that returns EngineProcesses. I keep them as separate members rather than folding them into ProcessInfo from the snapshot. They cost a lot to read, and the comments should pin down when the scan may call each one: the program only for reported processes, once per process life. The start time only when the snapshot gave none, as on Windows. The executable path only for descendants of our own process while a helper folder exists. The path is the raw system path, not the one written from the home folder.

Tests build Machine directly, and some may leave members unset. I therefore document that an empty member reads as nothing known, and the scan code still needs a check that it honours this. The fake machine should count reads per pid, so tests can pin the once-per-life rule and the rule that start times are asked for only when not listed.